Recovering an interrupted fill-in needs to put saved texts back into form elements, but today the only way to put text into an element under the same rules as typing is the Paste command. It reads the clipboard and beeps or refuses on its own. The recovery work needs a way to insert a given string, or replace an element's whole text, with every typing check still applied. It must report refusal instead of reacting to it, so restored values can never break an element's rules.

PasteClick does everything in one piece. It reads the clipboard, cleans the text with CleanIncoming under the word-wrap setting, and checks every character other than a line break with AdmitTyped. It rejects a dot when NumericsOnly and WholeNumbersOnly are both set. It then splices the admitted text over the selection, checks the result with Acceptable, and applies it with ApplyText. On any failure it calls Refuse itself, and only on success does it call ContextMenuChanged. Replaying journal entries needs those exact checks without the clipboard and without the user-facing refusal, so the logic has to come out of the command.

I am moving the body into InsertChecked. It takes the incoming string and returns false wherever the old code refused. Every false return comes before ApplyText, so a refused insert leaves the text untouched. PasteClick becomes a thin wrapper. It keeps its early exits for a missing owner or a clipboard that cleans to empty, calls Refuse when InsertChecked says no, and now calls ContextMenuChanged after any attempt rather than only on success. For whole-text replacement, ReplaceTextChecked selects everything first. An empty text goes through DeleteBacklitText, whose answer is returned. Anything else goes through InsertChecked. Duplicating the checks in the recovery code would let the two drift apart, which is why I am not doing it.

There are edge cases. ReplaceTextChecked moves the selection even when it is refused, so "nothing changed" holds for the text but not the selection. A non-empty string that CleanIncoming reduces to nothing skips the empty branch and would empty the element through InsertChecked; that path still needs a look. Tests should pin that a rejected character or an unacceptable result leaves the text as it was and returns false without Refuse. They should check that Paste still refuses in the same cases. They should also check that replacing with an empty string clears the element.